The browser tests no longer match what loading and the fixture files do. The surface-water fixture always stores 51296, the old packing of 12 May 1996. The header shows that date, but a load now refuses it, so the load-and-delete test cannot load its file. The header test also still expects the formation's second value to follow the plain pattern, but older files now store analysis values that stay within real concentrations. Both tests should check today's behaviour again.

SaveSurfaceFile hard-codes surfaceWater.sampleDate = 51296 before saving. That suits tests that only read the header, since the header still shows the date as stored. A load, though, checks that Report Date and Sample Date are packed dates. It lets 0 through as "no date" and otherwise fails with "is not a date". So LoadAndDelete, which saves with this helper and then loads, probably fails in validation and never reaches the picking and deleting it is meant to test. I add a `date` parameter with 51296 as the default, so the header tests keep showing the old packing unchanged. LoadAndDelete passes 960512, the same day in the packing a load takes. I reword the helper's comment to say that the default is shown but refused on load. A separate helper would repeat the whole save sequence for one field, so a parameter is the smaller step.

In HeadersOfOlderVersionsFollowTheirLayouts, the formation's values[1] is now written through AnalysisPattern. For a concentration that is the plain pattern plus the generation's offset, divided by eight, to stay below 1,000,000 mg/L. The expectation has to use AnalysisPattern(20, 0, 1, 0) rather than Pattern(20, 1, 0), or it compares against a value eight times too large. The header test should still pin down the sample numbers and the version-dependent line. The load test should prove that a file with a date in the accepted packing loads and can be deleted.